In the solution report, the standards block rows put the analysis label under "Sample Name" and the material's name under "Analysis No.". For Agilent, Elan and POEMS3 exports, the list rows also put the data file under "Sample Name". The sample name should stand under "Sample Name" (B) and the analysis identifier under "Analysis No." (C), so readers and the charts see the right names.

The report builder is changing so that each block row gets the material's name in column B and the analysis's label in column C. For makes whose export has both a data-file column and a sample-name column, the list rows get their B and C swapped. The saved-charts SolutionBatch test still finds an analysis's block row by matching t[1] against column 2. It also expects the plotted set to contain t[1]. Both assumptions break after the swap. The row check has to move to column 3, where the identifier now sits. The plotted check should use t[2], since each pattern is probably named after the sample.

I keep the element lookup and the tolerance of 0.05 on the ratio as they are. The test should still pin down the value match for every checked row. A failure message should name both the identifier and the sample, so a mismatch between them is easy to diagnose. The `checked` counter matters here: if no rows match after the column move, it is the only sign that the test checked nothing.